When the link to the instrument drops and a fresh reader takes over, any recording in progress can only be restarted. Restarting empties the file and resets the recording start to now, so the lines captured before the drop are lost. Once the instrument comes back, the recording should carry on in the same file, keeping its earlier content and its original start time. Reconnection attempts should also come at a steady period counted from the moment the link was lost. A long-delayed tick should produce a single attempt, not a burst of catch-up attempts.

Right now qelm_reader::open_record calls record_file::open with the path only. The low-level open_file uses O_TRUNC (_O_TRUNC on Windows), so every open empties the file, and record_start_ is set from marev::now(). A reader that picks up after a reconnection has no way to say "continue this file, which started at time T." I'm adding a mode to record_file::open, replace or append, defaulting to replace so existing callers behave as before. In append mode the open uses O_APPEND instead of O_TRUNC. On the reader I'm adding append_record, which takes an explicit start. I'm not adding a flag to open_record, because the start time is different data, not just a switch. The error path ("Unable to open file for saving.", plus either strerror or "a record file is already open") is shared through a small helper so both entry points throw the same way.

For the retry timing, a small reconnect_wait object keeps the time of the loss and the last attempt. try_due fires once each period, counting from the loss; the test implies a period of 2000 ms. If a tick arrives hugely late it fires only once and then waits again, with no burst. end() clears the state. ms_to_next_try and seconds_lost support a status display.

The tests need to pin down three things. First, an appended file holds the old lines followed by the new ones. Second, record_start() returns the start that was passed in. Third, reconnect_wait does not try before a loss, fires exactly on the period boundary, does not repeat right after an attempt, makes a single attempt after a long gap, and reports zero once ended.